The named-pipe gate the tests use to hold a write or rename until the test lets it go is defined inside the full-folder test helper header. That ties it to the full-folder library, although nothing about it is specific to that library. Other tests that need to hold a child process at a point and then release it should be able to use the same gate, under a name that says what it is.

The header declares FolderGate next to FullFolder. FolderGate unlinks any old file at the path, makes a fifo with mode 0600, and opens it O_RDWR | O_CLOEXEC. Neither end then blocks on open, and a release written early stays in the pipe until the hold reads it. release() writes one newline, and the destructor closes the descriptor and unlinks the path. None of this depends on fullfolder.c. It is a general pipe gate, and that is why it alone needs fcntl.h, sys/stat.h and unistd.h, which nothing else in this header uses. I am moving it into its own pipegate.h as PipeGate and dropping those includes here. I am renaming release() to say(), since the gate may carry more than a release.

Including pipegate.h from this header keeps the gate reachable for existing users. I still need to check that every FolderGate and release() call is updated. The install-exit test's closedDuringTheInstall changes to PipeGate and gate.say(). The test should still show that an early say() waits for the hold, and that destroying the gate lets a waiting hold go on.